The page file (TKemKemFile) keeps a page index with 32-bit offsets. When the record stream has grown past 2 GiB, starting a new page there quietly stores an offset that cannot be represented. Instead, NewPage should refuse with a clear write error and leave the page count unchanged, so a corrupt index is never written.

As things stand, NewPage takes the stream's current position as the start of the next page and records it in the page index. The index evidently holds 32-bit offsets, so a position beyond INT32_MAX gets truncated or wraps, and nothing reports the problem. The fix is to check the position before the page is indexed. If it is past INT32_MAX, NewPage raises an EWriteError with the message "The page file's records pass 2147483647 bytes; no page can start there". Both the index and the page count have to stay untouched when this happens. The check needs to come before any state changes, not be patched up afterwards, so that a failed NewPage has no side effects. Widening the index to 64 bits would change the file format, which is why I prefer refusing.

To test this without writing 2 GiB, I can use a stream subclass that adds a fixed far offset to every position Seek returns. It sits just below INT32_MAX, so the page already open still counts. A test subclass of the file swaps it in after BeginDoc by copying the existing stream, which is why FStream must be reachable by subclasses. The test then checks that PageCount is 1, that NewPage throws with that exact message, and that PageCount is still 1 afterwards.